The eagle flight area and the falling-notice area, with its count of living notices, are process-wide globals. Every screen that shows eagles or notices therefore shares one area and one count. Each effect list should own its own areas and its own notice count, so that screens do not affect one another and tests do not leak state.

Today an Eagle takes its start position and its turn-back edges from file-scope globals. SetEagleArea writes those globals and GetEagleArea reads them. Notices work the same way through SetNoticeArea and the g_livingNotices counter. A map's EagleFlock already owns an EffectList, so the natural owner of the area is that list. I am putting an EagleArea struct, a NoticeArea struct and livingNotices on EffectList. The eagle defaults stay 0,0,640,480 and the notice defaults stay all zero. An eagle reads its area from its owner when it is built and from its list when it updates. A notice counts itself up on its owner and down on its list. A null list falls back to the defaults, and no count is kept for it.

The free functions go away, so every caller has to change. The script-map test now reads the area from the map's flock, through dynamic_cast<EagleFlock*> on map_->Eagles(), and expects -80,-80,380,280. The effects tests set list.eagleArea directly. The full-list test can now expect livingNotices to be 0 instead of comparing with a saved global. The other callers of SetEagleArea and SetNoticeArea still need to be found and moved to the list.